The subject-picker tests claim to check that a budget system starting today counts as in force, but they do not really check it. TX2, which starts today, covers only 6601, and 6601 already appears under the budget nature because it is the parent of 660102 and 660103 from TX1. So the budget row would pass even if systems starting today were ignored. The fixture should give TX2 a subject that can only appear through TX2, so that the from-today boundary is truly pinned. The tree-fault tests should still start from a tree that holds only the 66 branch.

PickerFixture builds a small chart: 66 over 6601 over 660102 and 660103, plus 5401 under a missing 54, and X1 and X2 with no parent. All of them except 66 belong to the category 管理费用. TX1 runs from 2020 and covers 660102, 660103 and 5401. TX2 starts today and covers 6601. TX3 ended today and covers X1. The budget data row expects 66, 6601, 660102 and 660103 to be shown, and 5401, X1 and X2 to be absent. The trouble is that 6601 would be shown through its children even if TX2 were left out, so nothing in the test depends on a system that starts today being treated as current.

I want a subject whose only route into the budget list is TX2. I'll add X3 (新科目) with no parent, add it to the 管理费用 category with the others, and point TX2 at X3 instead of 6601. The budget row then expects X3 among the shown subjects. If the start date were compared strictly, or if today's systems were skipped, X3 would go missing and the row would fail. TX3 still tests the other end: it ended today and covers X1, and X1 stays absent under the budget nature. I'll update the comment above the fixture to list X3 and TX2's new subject. I'll leave the non-budget and other rows as they are, since neither lists X3. Whether X3 should appear under those natures still needs a look before I add any claim about it.

Adding a subject to the fixture has a side effect in the tree-fault test. That test deletes 5401, X1 and X2 from 财务科目 so that only the 66 branch is left before it inserts broken parent links. Without a change, X3 would stay behind as an extra root and could change what that test sees. So X3 has to go into the same DELETE list.

Together, the tests should fix two things: a system whose start date is today contributes its subjects, and a system whose end date is today does not. Both are now checked through subjects that no other system reaches.